The engine's dialog tag needs a working text entry field. Today the engine cannot read the clipboard, cannot receive typed text or input-method composition such as Japanese, and layers still react to mouse buttons behind an open dialog. Games need all of this so that players can type into dialogs.

The engine interfaces in this header are what the core talks to. IEnginePlatform can put text on the clipboard but has no way to read it back, and it has no way to switch text input on or off. IEngineStage also has no way to keep the layers from seeing button presses while a modal dialog is open. Because of that, a dialog's text field cannot paste, cannot get typed or composed text, and cannot place the IME candidate window. Clicks also leak through to the layers underneath. I am adding GetClipboardText, StartTextInput with the field's rectangle in client pixels, and StopTextInput to the platform, and SuspendPointer to the stage. Each one gets a default no-op body so that null and test implementations keep compiling. GetClipboardText returns true on failure, the same convention SetClipboardText uses.

The window platform forwards these calls to IWindowSystem, and the SDL system translates text and editing events. CKavelin has to un-suspend the pointer on reset if a dialog is still open. Tests should check that the scripted system records the rect and its on/off state, that clipboard reads fail when the clipboard is empty, and that a reset during a dialog clears the suspension.